The sample database pages are only checked for layout in the state they first open in. Many pages change once the user puts the peripheral to use or picks another item in their mode list. In those states, frames can run into each other, a control can sit across a frame's border, and lists can offer entries with no text because the definition line holds empty pieces. None of this is caught today. Every page of the group should be checked when shown, when put to use, and in each mode. Each fault should be reported with the page entry and the mode, so layout regressions are found before users see them.

The generated-group tests already walk every page. EveryPageShowsNoBlankControl uses Run and Select to show each position of the setup page and inspects what appears. That covers only the state a page opens in. Much of the layout depends on later actions: clicking the page's "use" control (1009) or choosing an item in its mode list (1080) reveals, hides or regrays parts of the page, and panels follow the radio group. Faults that appear only after such a switch go unnoticed. I want one helper that drives each page through all these states, and several checks built on it.

The helper selects each position and takes the page and its PageType. It reads the entry label from the setup's page list (1006). It calls the visitor once for the page as shown, once after clicking 1009 if that control exists and is visible and enabled, and once per item of 1080. The "offered" test matters. A click on something hidden or greyed would either fail or produce a state the user can't reach. I check it again before each mode pick, because choosing one mode can disable the list itself. The item texts are read once before the loop. The label puts the entry and a state tag such as "(shown)", "(used)" or the mode name in front of each fault, so a failure says where it happened. Faults go into a std::set, which removes duplicates when several modes share the same broken layout and keeps the expected output in a stable order.

For frames, the shared layout helper has to grow. At present ControlsCutByFrames looks only at controls whose centre falls inside a frame. A control mostly outside a frame but clipping its border escapes that check. Changing the test to any intersection with the frame's geometry, combined with the existing "inside the frame's inner rect" condition, catches those controls. I also add a frame-overlap check. Two frames that intersect, where neither contains the other, are a fault. Nested frames stay allowed. Both checks work from one split of the page's visible direct children into frames and other controls, so neither repeats the hidden-widget filtering.

Widening the cut check turns up templates whose first radio, box or list rises a few pixels into the frame title. That is a real issue, but fixing those templates is separate work. So I keep an explicit set of page types for which only the cut check is skipped, and overlaps are still reported for them. The comment states that a type leaves the set once its controls are moved down. That keeps the set shrinking instead of becoming a permanent exemption.

For lists, the second test looks at every QComboBox on the page in every state and reports any item with empty text, tagged with the list's control id. This needs the list filling to stop turning empty pieces of a definition line into entries. The Timer G and three-phase motor tests currently expect the empty items and have to be updated to the shorter lists: Timer G's clock list goes to three entries with "f32" last, its capture list drops to two entries, and the motor page keeps its four "bit" items. Because modes are now changed through the driver, the panel rule should also run whenever the panel's radio group handler runs, not only when its head is clicked directly. Otherwise some visited states would not match what a user sees.

Each test should end with an empty fault list across all shown, used and mode states. The changed expectations in the Timer G and motor tests pin the dropped empty items directly.